When the language changes, the open trade-log windows are retranslated. The tooltip on the trade-log button of each position card may not follow. After switching to Swedish, a card's trade-log button should read "Affärslogg", so hover help matches the selected language.

The test ALanguageChangeRewritesTheOpenWindows sets the preference to Swedish. It checks that the trade-log box shows "Köp" on the side pill, the price paid as "100,00 kr" and "Redigera" on the edit button. Then it switches back to English. Nothing checks the position cards, so the tooltip on a card's trade-log button probably stays in whatever language was active when the card was built. The likely cause is that the tooltip is set once at construction and not reapplied when the language changes. I want the card to refresh that tooltip on a language change, the same way the box text already does, rather than rebuilding the cards.

The test should first assert that positions_->cardCount() is exactly 1, so that card(0) is valid. It should then expect card(0)->tradeLogButton()->toolTip() to equal "Affärslogg" while Swedish is active. The card code probably needs a retranslate hook that sets this tooltip, and that still needs a look.